The check-box caption setup squeezes its available-width calculation into one nested, awkwardly wrapped call that is hard to read and does not sit well with the project's formatting. It should read clearly while fitting captions to exactly the same width as today.

Right now `setUp` for a `QCheckBox` passes `fittedFont` a width written inline across two continuation lines. That width is the box width, minus one, minus `PM_IndicatorWidth`, minus `PM_CheckBoxLabelSpacing`. Both pixel metrics are read from the box's own style. The expression is correct, but it sits deep inside the call's argument list, so the reader has to work out that the two metric terms together are the room taken by the indicator and its gap. Line-wrapping alone would only shift that indentation around. It would still leave the meaning implicit.

I'd rather add the two metrics into a named local first. Then the `fittedFont` call fits on one line as the width minus one minus that sum. Integer subtraction distributes over the sum, so the fitted width and the chosen font stay exactly the same, and nothing else in `setUp` needs to change. The test file is being reformatted at the same time. Its existing checks should keep passing as they are: captions cut at the control's edge, and the contrast of the unticked indicator's border.